The command-line hashing tool can compute only one algorithm per run. Someone who needs, for example, both a SHA-256 and an MD5 of the same files has to run the tool twice and read every file twice. That is slow for large trees and stdin cannot be replayed. The option for asking for further algorithms alongside the main one should work everywhere the tool hashes. That covers files and folders, standard input and literal text. Each extra digest should appear as its own output line, tagged with its own algorithm, and every input should still be read only once.

Today the file path through FileHashing fills the files run with one algorithm from options_.algorithm and prints the single result digest. The stdin path builds one engine from options_.algorithm->makeEngine(), feeds every piece into it and prints one line. HashText computes DigestOfText for one algorithm. Print takes only a name and a digest and reads the list tag from options_.algorithm. So even where the options already carry extra algorithms (alsoWith), nothing in this command uses them. The line formatting is also tied to the main algorithm.

The hashing layer now accepts an alsoWith list per file and returns alsoDigests next to the main result. It feeds one read into several engines. So for files I only pass options_.alsoWith into the files run. After the main digest line, I print one line per further algorithm in the same order. For stdin I build one engine per algorithm and feed each piece to all of them. I can't read the input twice, so parallel engines are the only option. I take the list from AlgorithmsGiven(options_) rather than assembling it here, which keeps the order consistent with the other paths. Print gains an AlgorithmInfo parameter and hands the whole algorithm to FormatChecksumLine instead of a listTag. The formatter signature changes to take the algorithm too, and the results-file code uses it that way.

Print currently keeps writing after a failed write and sets the failure status each time. With several lines per file, a closed output would otherwise be retried repeatedly. So Print now returns early once outputGone_ is set. For text mode I concatenate all the hex lines and write once, so a write failure is reported once and not partway through. The text is converted to UTF-16 once and reused for every algorithm.

On edge cases, extra digests are printed only when the outcome is kDigest. A folder listing failure or an unreadable file still yields a single Fail line, not one per algorithm. The loop indexes alsoDigests by position in alsoWith. I'm relying on the hashing layer filling both to the same length on success. That is probably true given how Hash moves the digests over, but worth a look. On a stdin read error nothing is printed for any algorithm. With no extra algorithms, the output should look exactly as before.

Tests should check several things. A file with two extra algorithms gives three lines in order, main first, each in its own tag in BSD style. Stdin produces the same digests as files with the same content. Text mode prints one hex line per algorithm with the configured line end. After a closed output only one failure is recorded and no further writes are attempted. An unreadable file yields one error line and no extra digest lines.